Sprite sheets are cut into frames of a fixed size, but selecting a frame with the mouse means hitting its exact size by hand. Holding Shift while dragging the selection should snap it to whole frames of the preferred frame size, at least one frame, anchored where the drag began.

Right now `dragTo` builds the rectangle purely from `dragStart_` and the cursor, keeping the start column and row inside it whichever way the mouse goes. Nothing knows the frame size, so the view cannot snap. I'll give `dragTo` a `frames` flag that defaults to false, so existing callers still behave the same. The view also needs a stored frame size, defaulting to 32 by 32, with a setter that forces each side to at least 1 so the division can't hit zero. The main frame should set it from the "Frame" width and height settings when it adds a document. The mouse handler passes the Shift state on both move and release, because release calls `dragTo` too and would otherwise undo the snap.

Snapping inside `dragTo` beats rounding afterwards, because only there do I know which side is the anchor. I round each side down to a multiple of the frame size, with a minimum of one frame. Then I move the edge away from the start: the right or bottom edge when dragging forward, the left or top edge when dragging backward. A frame can overhang the picture. `setSelection` probably clamps that, but I need to check. The test should use a non-square frame and drag both forward and backward. It should also check that a drag shorter than one frame still selects one full frame.